A strip chart can be plotted, but a program cannot keep a picture of it. Users want to save the chart as it appears on screen to a PNG file, for reports or records. They also want clear error codes when the path is a directory or other non-file, or when the write fails.

Today the header declares only the plotting calls for strip charts, such as SetTraceAttribute and PlotStripChart. Nothing takes a picture of a chart. I'll declare SaveChartImage(panel, control, path) next to PlotStripChart. The real runtime grabs the chart widget and writes it as PNG through QSaveFile, so a failed write leaves any earlier file in place. Because the save ends with a rename, anything at the path other than a regular file would be replaced. So I refuse that case with FILE_ERR_NOT_FILE rather than letting the rename clobber it. Write failures, including a null grab, return FILE_ERR_WRITE. A null or empty path returns ERR_BAD_VALUE, and a control that is not a chart returns ERR_BAD_CONTROL.

The image size follows the on-screen chart and may be larger on a high-density screen, so the header comment must not promise exact pixel dimensions. The headless runtime has no screen. There, the function writes a fixed one-pixel PNG but keeps the same checks and failures, so tests behave the same in both runtimes. Tests should cover these cases: a path naming a directory gives FILE_ERR_NOT_FILE, an unwritable location gives FILE_ERR_WRITE, a non-chart control is rejected, and a successful save leaves a file that begins with the PNG signature.